The HTML import source, and at least one sibling importer, does not follow the formatting the rest of the project uses. It has one-line function bodies, several `case` labels on one line, hand-aligned string tables and wrapping that fits no line-length rule. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real changes, which makes reviews noisy. These files should be brought in line with the project's formatting so later edits show only real changes. Behaviour must not change.

Today the HTML-to-Markdown converter has a mix of hand-written layouts. `GumboDeleter::operator()`, `is_space` and `ascii_letter` put their whole body on the declaration line. The `kNames` table in `uncounted_tag` is wrapped by hand with no column alignment. In `element`, the switch stacks three or four `case GUMBO_TAG_*:` labels on one line. A few expressions break at odd places: the THEAD/TBODY/TFOOT condition in `collect_rows`, the `regular` check in the table builder, and the `line_start` computation where fenced code blocks are reinserted. None of this is wrong. It just differs from what the project's formatter produces, so the next edit to these files would drag in a pile of whitespace churn.

The need is to get these files to a stable formatted state in one step that is only about formatting. Then any later change is judged on content alone. The other importer, probably the DOCX one given the pugi and zip part handling, has the same problems. It has a one-line `failure` helper, a one-line `is_space`, a percent-escaping switch with each case on one line, and awkward breaks around `parse`, the list indent and the `digits` check. I'll reformat both files together so the tree is consistent. Other files under the imports code may need the same treatment, and I'll check them.

I'll use the formatter rather than reshape things by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would still produce a diff. Running the tool gives the exact layout it settles on. That means the one-line functions become full blocks, and each case label gets its own line. The string table gets column-aligned to the formatter's choice, and long expressions wrap at its column limit. Some lines get longer, such as the `collect_rows` condition that now fits on one line. Others get split, such as `line_start`. Both are fine, because the point is to match the tool and not a style of my own.

The main risk is changing meaning by accident, so I need to check the parts where layout sits close to meaning. The `kNames` array is declared with size 42. The reflowed list must keep all 42 entries in the same order, or the size won't match the initializer, or a tag will quietly drop out of the uncounted set. `h5` and `h6` stay as the separate comparisons after the `std::find`. In the switch, splitting the stacked labels has to keep every tag in the same group. The fourteen tags that return an empty string still do, and so do the STRONG/B, EM/I, H1–H6, UL/OL and P/DIV pairings. The heading level is still computed as `tag - GUMBO_TAG_H1 + 1`. In the DOCX escaping switch, each case must keep its `break`, and `default` must still append the raw character.

No logic, signatures or names should move. `kPrescanDepthLimit`, `trim`, `lower_tag`, the table regularity rule and the code-block reinsertion all keep their current behaviour. If the formatter wants to touch anything beyond whitespace and line breaks, I'll look at that closely rather than accept it blindly.

For tests, nothing new in behaviour needs to be pinned down. The existing import tests should pass unchanged, and that is the real check that the reflow was purely cosmetic. The strongest guard is a formatter check over these sources, if the project runs one, so they can't drift back. A test of `uncounted_tag` against a few listed tags and a few unlisted ones is cheap insurance around the reflowed table.